Every key in each mode set currently reserves room for the full maximum mode count. Even so, a key with few modes takes the same space as any other, so its data is spread across the whole block. Each key's data should sit packed next to the next key's, taking only the room its own modes need. The designs must stay identical.

Right now, allocate places every key into the set's storage at kMaxModes. It does this once, when the set is first allocated. build then designs each key directly into set.keys[k]. So a key's arrays sit at fixed full-size offsets, and most of each key's room goes untouched. To pack the keys, the layout has to follow each design's paddedCount, and that count is only known once the key has been designed. That means the placing has to happen inside build, not in allocate. I keep the allocation at kKeys times the full-capacity size, so any design still fits.

The plan is to design into a full-capacity scratch KeyModes that the library keeps as a member. That scratch is allocated once in prepare, along with the sets. build rewinds the set's storage and, for each key, places that key in just scratch.paddedCount modes, then copies the scratch into it. This needs forEachArray, storageBytes and placeIn to take a mode count, plus an assign and a storage rewind. The scratch is written by prepare and then by the worker. I still need to check that those two never build at the same time. A test should compare every key of every handed-out set with a fresh reference design, so that a key spilling into its neighbour's room would show up.